Long Ogg Vorbis streams report a wrong converted size. The byte count is worked out as a 32-bit unsigned product and then cast to int. So a stream whose PCM total passes about 2 GiB of output wraps to a small or negative size. Seeking to a sample whose byte position passes an int also wraps the output position. The size should be computed without wrapping, and the int byte counts the conversion keeps should saturate instead of going bad. Then huge or hostile files end cleanly at their end instead of being misread.

Today GetOggConvertedSize takes ov_pcm_total, casts it to uint32_t, multiplies by channels and bytes per sample in 32 bits, and returns it as an int. A total past the 32-bit range loses its high bits, and the product wraps again. OpenOggConversion stores that wrapped value in c->dataSize. SeekOggConversion takes an int sample and multiplies it by nBlockAlign in int, so a large sample overflows outputPosition as well. The wave and ACM seeks have the same int pattern and are moving to int64_t samples with a shared ClampBytesToInt. I want the Ogg side to match.

I make GetOggConvertedSize return int64_t and do the multiply in 64 bits. ov_pcm_total can claim any frame count a crafted file chooses, so even 64 bits can overflow. I guard with total > INT64_MAX / frameBytes and cap it, and I return 0 if frameBytes is not positive. Where c->dataSize is stored, I clamp the 64-bit size with ClampBytesToInt rather than cast it. That keeps the full count available to any caller that wants it while the int fields saturate. SeekOggConversion takes int64_t. It passes the sample straight to ov_pcm_seek and clamps the byte position, so a far seek lands at the int maximum, which the wave tests treat as the end. I add <stdint.h> for INT64_MAX. The declarations in the header, and any dispatch through function pointers, have to change to the new signatures too, and that still needs a look.

The tests should use SetOggClaimedFrames to fake a huge pcm total and check three things. The converted size is the exact 64-bit product. A claim past the frame limit stays at the cap. dataSize saturates at 0x7FFFFFFF. A seek past an int of bytes should leave outputPosition at 0x7FFFFFFF and read nothing more. Seeking back to 0 should return the data again.